The WAV exporter behind `ruxbeat-cli render` has a few gaps. It can only render the whole song sequence, so there is no way to render one pattern repeated a set number of times. When a file fails to write, the log says only "failed!" and gives no reason. Its overwrite checks protect the song's sample files but not the song file itself, and they do not stop it replacing a device, a FIFO or a folder. An export that produces no files cannot be told apart from one that did. Callers need all of this fixed to report results honestly and to avoid destroying the wrong file.

Today ExportToWAV changes the process's current directory to the song's folder, then renders by walking Song.Sequence up to Song.SequenceLength. The log's playtime line comes from Song.TotalPlaytime(). Before encoding, RenderFile checks only IsSampleOfSong and fs::exists. Encode takes just a name, and the result line reads "OK" or "failed!". The caller learns nothing beyond the int that ExportToWAV returns.

For single-pattern rendering I will not fake a sequence inside Song. Instead I will put a small indirection in the exporter. EntryCount() and Entry(i) return either the song's sequence or one SequenceEntry built from SinglePattern and SingleRepeats. Entry returns by value, because the synthesized entry has no storage to refer to. The header then needs model/SequenceEntry.h. SetSinglePattern(index, repeats) sets the mode, and -1 means the sequence. The playtime log line must agree with what actually plays. For a single pattern I will sum Duration() times max(0, Repeats) over valid entries. In sequence mode I keep Song.TotalPlaytime() so that output does not change. Both the render loop and the playtime sum must skip an out-of-range pattern index.

The target checks move out of the exporter. A shared refusal function covers the song file, the song's sample files, devices, FIFOs and folders. It also follows a symlink to the regular file behind it. I drop IsSampleOfSong from the class. TOutputFile::Inspect resolves the real target path, and Encode writes to that path, so a symlink is replaced at its destination and the link itself stays. The temporary file now lives in the same folder under a temporary name, not at name plus ".part". That keeps the final rename within one filesystem, and it lets the CLI's signal handler remove unfinished files. Encode gains a reason out-parameter so the failure line can read "failed! (No space left on device)". The reason may be empty, for example when the failure is the 4 GB limit, and then the line stays plain. The chdir goes away. FullPath already resolves names against the song's folder, and changing the process-wide directory is an unwanted side effect when several exports run in one CLI process. I still need to confirm that nothing else relies on the current directory.

WrittenFiles resets with every export and counts only the files that reached "OK". The CLI can then tell a song where nothing sounds (success with zero files) apart from real output. The class comment must describe the new file rules and the reason text.

Tests should pin several things down. A single-pattern render should have the expected length, and its log line should show the pattern's playtime times the repeats. A symlink target should be written through while the link is kept. Refused targets (the song file, a FIFO, a folder) should leave the file untouched and make the export fail. FilesWritten() should be 0 for a silent song. Killing a long render should leave no temporary file in the folder.